Log files from earlier scanner runs quote every finding, so a later scan flags them again as malicious. The scanner needs to recognise its own log files, in text, key-value and JSON form, from the first bytes of the file. A file that only quotes such a line further down, or that merely mentions the scanner name, must still be scanned normally.

The scanner writes three line shapes. TextLine and KeyValueLine start with a timestamp and a host/ip part, then ZORVA:, the level and MODULE with either a ": Name MESSAGE: " or a "='Name' MESSAGE='" layout. ToJSON emits objects with sorted keys, so "level" comes before "scanner":"ZORVA", which comes before "timestamp". I plan a header check declared next to ConsoleLine that takes a string_view of the head bytes. I want it anchored at \A rather than a plain search anywhere in the text, because a search would also match notes files that quote a log line further down. Each regex stays within one line via [^\n]. The host part allows up to 300 non-newline characters, so hosts with spaces such as "my host" still match. I match both regexes with RE2::PartialMatch.

Tests should accept the first Init line and an Alert finding in all three formats, each followed by more lines. They should reject the following: an empty head, syslog-prefixed lines, a line quoted after a first line, a "sshd" line whose layout only looks similar, JSON without the level and timestamp members, JSON broken across lines, and CSV output.